The objects benchmark compares transforms and normal recalculation against Irrlicht, but it does not measure mesh reduction at all. ReduceMesh has no timing and no quality figure, so a slow or sloppy simplifier would go unnoticed. I want ReduceMesh on the CGAL fandisk, reduced to a quarter of its triangles, benchmarked beside a well-known simplifier (meshoptimizer) at the same target size. Each result should report how far the reduced surface strays from the original, so speed and quality can be judged together. When meshoptimizer is missing, the peer row should skip with a clear reason.

The benchmark file covers two areas today. One is object transforms against 10,000 Irrlicht scene nodes. The other is SetObjectNormals and SetObjectSmoothing on the fandisk against Irrlicht's recalculateNormals. The fandisk is already built as object kFandisk through the vertex-data commands, and bench::StartEngineOnce and MakeFandisk guard that setup. ReduceMesh works on bank meshes, not objects, so I first need the fandisk as a bank mesh. I will reserve an id for it (kFandiskMesh) and another for the reduced copy (kReducedMesh), and make it with MakeMeshFromObject the first time it is asked for. If the engine did not start, the fandisk is missing, or the record has no indices, the helper returns null. That is the point where both rows report SkipWithError and point at scripts/install-deps.

ReduceMesh changes the mesh in place, so every iteration has to start from the full fandisk. Building a new mesh through MakeMeshFromObject inside the loop would time the wrong thing. Instead I copy the source MeshRecord once, outside the loop. Under PauseTiming I put back the vertices, indices, vertexCount and indexCount on the target record, then time only the ReduceMesh call. This assumes those four fields are the whole state ReduceMesh depends on. I still need to check whether it reads or caches anything else on the record.

For the peer I pass meshopt_simplify the same vertex buffer straight from the record: the position pointer, vertexCount, and vertexSize as the stride. This relies on the position being the first three floats of each vertex. I believe that holds, since the distance code reads positions with ReadFloat(m, v, k) for k 0 to 2, but it needs a check. The target index count is the triangle count scaled by kReducePercent, rounded to the nearest whole number, times three. meshopt_simplify normally stops once the error passes its limit. Setting the limit to 1.0 with no option flags should leave the index count as the only reason it stops, so both rows aim at the same size. meshopt_simplify can stop above the target. I record the count it returns and resize the output to that, so the reported triangle count is what it actually produced. When NERIK_MESHOPT is off, a stub with the same name skips with a message, which keeps the BENCHMARK registration unconditional.

Timing alone would reward a simplifier that throws triangles away carelessly, so each row also reports a "distance" counter. It is the mean two-way surface distance between the result and the fandisk, computed by MeasureSurfaceDistance from the testing support code. Both results are fed through one helper that turns a record and an index list into a Surface. For ReduceMesh that is the target record's own vertices and indices. For meshoptimizer it is the source vertices with the new indices. Any vertices left unreferenced should not count, because the triangles define the surface. A "triangles" counter goes beside it so that a row which undershoots or overshoots the target is visible.

The distance is measured once, after the loop, so it never enters the timing. The mesh ids and the fandisk object stay in place between repeats. Rebuilding the reduced copy on each call through MakeMeshFromObject only needs to replace the existing mesh cleanly, and I should confirm it does.

The header comment gains a part (c) that explains the comparison and how the distance is defined. New includes are needed for mesh.h, state.h, surface_distance.h, and meshoptimizer behind NERIK_MESHOPT. The build has to define NERIK_MESHOPT and link meshoptimizer wherever make bench installs it, and that probably lives in other files. What the numbers should show is that ReduceMesh hits roughly a quarter of the triangles, and that its distance sits in the same range as meshoptimizer's.